BrowseCallback is exported so that a program can install it on a folder dialog it opens itself. But whenever that dialog's callback data is not zero, the callback treats the data as the library's own start-folder string. A program passing any data of its own therefore makes the callback read memory it does not own, with undefined results. The callback should never read a program's data. It should always select the stored start folder. The browse entry points and the callback should also stop letting an allocation failure escape to the caller, and instead return their usual empty answer.

Today both library dialogs, BrowseForFolder and BrowseForFolderFromRoot, go through ShowDialog. ShowDialog sets info.callback to the exported BrowseCallback and sets callbackData to the address of its own by-value startFolder string. BrowseCallback checks for kBrowseInitialized. Then, if data is nonzero, it casts data to a const std::u16string* and copies the string out of it. Otherwise it takes BrowseStartPath under startPathGuard. So the rule "zero means stored path, anything else is our string" is built into the exported function. A program that installs BrowseCallback with a nonzero lParam of its own gets that value dereferenced as a string object, which is undefined behaviour and probably a crash.

The root problem is that one function serves two callers who disagree about what the data means. I could try to tag the library's data so it can be recognised, but any tag can collide with a program's value. The cleaner split is two callbacks. The library's dialogs get a private SelectOwnStartFolder, which alone interprets the data, because only ShowDialog ever hands it that pointer. The public BrowseCallback ignores its data parameter completely and always selects BrowseStartPath. Both paths share SelectWhenCreated, which checks for kBrowseInitialized and sends kBrowseSetSelectionW with kSelectionIsPath. That keeps the selection logic in one place.

A program that passed zero still gets the stored path, as before. A program that passed anything else now also gets the stored path instead of a misread. BrowseForFolder still calls SetStartFolder before showing the dialog, so the stored value keeps tracking the last start folder the library was given.

I'll add StartPathStored to copy BrowseStartPath under the lock and return it by value. That way the lock is not held across SendMessageW. The temporary it returns binds to SelectWhenCreated's const reference and lives until the full expression ends, so the c_str pointer stays valid while the message is sent. BrowseCallback keeps its own early return for every other message, so it avoids copying the stored string on each dialog notification. The library's callback reads the string that ShowDialog owns for the whole of SHBrowseForFolderW and copies nothing. It probably needs no handler of its own, but I want to double-check that SendMessageW cannot throw there.

Next, failure handling. BrowseForFolder, BrowseForFolderFromRoot and BrowseCallback all build strings, and a std::bad_alloc escaping across the exported boundary, or out of a callback the shell calls, must not happen. As in the other procedures that are being converted alongside these, each one becomes a function-try-block. Each opens a platform::InsideProcedure and, in the catch, returns platform::AllocationFailure with the function's neutral answer: an empty std::u16string for the two browse calls, and 0 for the callback. I still need to look at what InsideProcedure and AllocationFailure record or report, to be sure nesting is fine when BrowseCallback runs inside a library dialog. It probably is, since the library dialogs no longer install BrowseCallback.

Tests should pin down several behaviours. BrowseCallback with an arbitrary nonzero data value selects the folder last given through SetStartFolder and never touches that value. A library dialog selects its own start folder even when the stored one has since changed, for example from another thread. Both callbacks return 0 and send nothing for messages other than kBrowseInitialized. A simulated allocation failure in either browse call yields an empty string, and in the callback yields 0, rather than an escaping exception.